When the test helper that starts a tray-icon instance and waits for its icon colour fails, it only returns null, so a rare failure cannot be diagnosed afterwards. It should report which step failed, whether the process is still running, and how much of the colour the icon showed.

Right now StartShowing runs three steps: Start, then WaitForTrayWindow, then WaitForTrayIconColour. The last two share one condition, and every failure just returns nullptr. The test that calls it then fails somewhere downstream with nothing to say why. For a flaky failure that is hard to reproduce, I need the helper itself to record the cause. So I'm splitting the shared condition into separate branches, and each one issues ADD_FAILURE with its own message before returning nullptr. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns an HWND, and callers still get the null they expect.

For a missing window, I want to know whether the process is still alive. process.Wait(0) compared against STILL_ACTIVE tells me that; when it isn't active I print the exit code. For a wrong colour, CountTrayIconPixels(colour) gives a rough measure of how close the icon came. Its behaviour should probably be checked once. The return values stay the same on every path.